The target correct rate in the drill settings dialog shows as a bare fraction such as 0.90, with a description reading "0.70 から 0.97". Teachers think of this setting as a percentage, so the fraction reads oddly and is easy to misjudge. The box should show and accept whole percentages with a "%" sign, and its description should use percentages too. The saved setting must stay a fraction within the scheduler's allowed range.

Today `retention_` is a QDoubleSpinBox holding the fraction directly. Its range comes from `schedule::kMinRetention` and `kMaxRetention`, it steps by 0.01, and it shows two decimals. `Chosen()` copies `value()` straight into `DrillSettings::retention`. Only the display is wrong, so I want to keep the stored fraction and convert at the edges of the dialog. I multiply the range and the initial value by 100, use whole steps with zero decimals, and add a " %" suffix. The accessible description should read "70 % から 97 %、ふつうは 90 %". Changing the scheduler or settings to whole percents would spread the change into files that already work with fractions, so I avoid it.

Converting back needs care. A double spin box with zero decimals should already round its value, but I still round before dividing by 100. Then a value like 0.85 read back from 85 comes out as the clean fraction, and comparisons such as `Chosen().retention == 0.97` hold exactly. The clamping should still work: setting 99 on the box keeps it at the 97 maximum, which becomes 0.97. The test should check that the box shows "85 %" for a stored 0.85, that setting 99 clamps to 0.97, and that the accessible name is unchanged.